The LCF engine manages the buffers for its normal equations by hand. It keeps raw matrices, vectors and a permutation array, a custom destructor, and a resize routine that frees and reallocates them whenever the number of unknowns changes. The same work is already done by a reusable linear-system class in the matrix code. This duplication is fragile and clutters the engine. The engine should rely on that shared facility and keep its current behaviour: the fitted coefficients stay the same, and during a scan storage is allocated only once while the number of unknowns stays constant.

Right now LcfEngine owns seven raw allocations: m_A, m_L, m_U, m_bv, m_yv, m_xv and m_perm. setOrder(n) returns early when n equals m_order. Otherwise it frees the old arrays through MatrixTool's delete helpers, allocates new ones sized n, and stores m_order. The destructor calls setOrder(0) to release everything. run() calls setOrder(order), zeroes A and b, fills the upper triangle of the normal matrix and mirrors it, then runs makeLU, solveLV and solveUV in turn. Each coefficient is read as m_xv[m_perm[first + k]].

The matrix code already has a LinearSystem class that holds A, b and the LU working arrays. Its solve() runs the three steps and records failedStep(). Its unknown(i) returns m_x[m_perm[i]], which is exactly the indexing the engine does by hand. What it lacks is a way to ask its order, so I'll add size() returning m_n. With that, the engine can hold a std::unique_ptr<LinearSystem> and rebuild it only when it is missing or when size() differs from order. This keeps the "allocate once per scan" property that setOrder gave. The destructor and the copy-assignment worries go away because unique_ptr owns the memory. The class stays non-copyable, as it is already declared.

I considered keeping setOrder and placing a LinearSystem inside it, but the unique_ptr check already does that job in two lines. I also considered building a fresh LinearSystem on every call, but that throws away the reuse the old comment insisted on. run() still zeroes A and b with MatrixTool every time. That matters because the system may be reused and the accumulation loop adds into the arrays. I'll take local A and bv pointers from m_sys so the accumulation loop only changes names. The header must include the matrixtool header and <memory>. The explanatory comment about reuse moves onto the member.

Edge cases: order can be zero, when there are no unknowns. The old setOrder(0) left null pointers and skipped allocation. Now I would construct LinearSystem(0), so I still need to look at whether that constructor and the zeroing handle n == 0 cleanly. When nothing is fitted (counted == 0 or n == 0), solve() is skipped and the coefficients are 0.0, as before. Singular systems still go unchecked, and the existing comment stays. failedStep() is available but I'm not wiring it in here.

A test should run the same fit before and after and confirm identical coefficients, including cases with an E0 shift where first is nonzero. It should call run() repeatedly with the same order to make sure reused storage gives correct results, since zeroing is essential there. It should then change the order between calls to check that reallocation happens, and cover a zero-reference or zero-point case that yields all-zero coefficients.